The source has drifted from the project's formatting rules. Several statements in PrintCommands run past the column limit, such as the preview and print calls and the warning message. Other files have the same problem, and some also have include lists out of alphabetical order or misaligned continuation lines. Bring the code back into line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In PrintCommands, previewForm passes the printed form, the sheet's Name field and a folder to the prompter's preview on one long line. printCurrentForm breaks the print call after the equals sign and then puts the whole argument list on a single overlong line. The prompter.message warning call is likewise too wide. None of this matches how the formatter wraps arguments: it fills the first line up to the limit and aligns the continuations under the opening parenthesis. Fixing only this file would leave the tree half-formatted. The same kind of wrapping is needed in the WidgetPrompter declaration and definition, in SaveListTable, in WordCommands and in the Word spec table. Include blocks such as the one in MainWindow also need re-sorting, where NativeNames, TemporaryFiles, DateText and GbkText sit out of order, and QHash needs to go after QHBoxLayout.

I am running the formatter over the tree rather than hand-editing selected lines, so the layout is exactly what it will produce next time. Hand edits could disagree with it and reappear as churn. No expression changes. The arguments, the `!m_printWithoutDialog` negation, the Printed check and the empty-failure guard all keep their order and meaning. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the tree untouched.